When clusters hold several triangles, computing each cluster's bounding box visits every corner of every triangle. Neighbouring triangles share most of their corners, so the same vertex is read and compared many times per cluster. Box building should touch each distinct vertex of a cluster only once.

Right now Build loops over clusterSize triangles per cluster, up to the size of `corners`, and widens the box with all three corners of each. A cluster's triangles are spatially close and share edges, so most of that work repeats vertices already counted. The box comes out right, but the cost grows with corners, not distinct vertices. I want formClusters, which already fills `sorted`, to also build each cluster's deduplicated vertex list, stored flat in clusterVertices with offsets in clusterVertexStart. That avoids a vector per cluster. Build then walks the range clusterVertexStart[c] to clusterVertexStart[c + 1]. Deduplication is a linear std::find over the current cluster's slice only. Clusters are small, so a set or hash isn't worth it.

Edge cases: when clusterSize is 1, the boxes path isn't used, so I leave the lists empty except for the leading zero offset and return early. The last cluster may be short, which the min(count, …) bound handles. Every cluster has at least one triangle, so indexing its first vertex for box initialization is fine. A test should check that the boxes are the same as the all-corners result, including on a final partial cluster.